Every optional argument on the classifier bindings has its default written twice: once as text in the argument list, which is what Python shows in the signature, and once as a value_or fallback inside a small C++ wrapper that takes the argument as std::optional. The two copies can drift apart, so a user could see one default in help() and get another at run time. The duplication also forces thin wrappers whose only job is to unwrap optionals. Each default should be declared once, as a real typed value, and it should be both shown and applied.

Today nb_train takes std::optional<double> alpha and applies value_or(1.0), while its argument list separately declares {"alpha", "1.0"}. me_train does the same for max_iter (100) and sigma (0.0), and nb_most_informative exists only to turn an optional n into 10 before calling NaiveBayesClassifier::most_informative_features. The string in the argument list appears to be display text only. When the argument is omitted, the C++ side receives nullopt and has to supply the number itself. Nothing checks that "1.0" and 1.0 agree.

The fix is to let the binding's argument spec hold a typed default: {"alpha", 1.0}, {"n", 10}, {"max_iter", 100}, {"gaussian_prior_sigma", 0.0}. The binding then renders that value for the signature and passes it in when the caller leaves the argument out. The functions can then take plain double and uint64_t. nb_most_informative disappears entirely, and show_most_informative_features binds straight to the member function. I considered keeping strings and parsing them on the C++ side, but that only moves the duplication into a parser. Keeping the wrappers is the status quo. The same mechanism serves the prover, tagger and evaluate_formula bindings, where typed defaults and direct constructors replace make_* and prover_new helpers. "None" for an optional argument such as assumptions stays as it is.

Not every wrapper goes. nb_train still has to release the GIL and drop the examples set before reacquiring it. me_train still unpacks MaxentExamples into examples.set. Both lose only their optional handling. nb_repr and the other helpers are untouched.

There are edge cases in the literal types. alpha and gaussian_prior_sigma must be written 1.0 and 0.0 so they stay doubles, and the signature should read 0.0 rather than 0. The integer literals 10 and 100 have to convert cleanly to uint64_t parameters. There is probably a behaviour shift: with optional parameters, an explicit alpha=None likely fell back to the default. With plain double it will probably be rejected as a wrong type. I think that is acceptable, since the signature never advertised None, but it is worth confirming against the binding's conversion rules.

Other bindings built on the same argument spec need the same treatment. The prover's limit_default becomes a uint64_t instead of a string. The tagger's affix defaults become 3 and true. evaluate_formula's assignment_json default becomes an empty string_view. Any remaining call site still passing a quoted number needs a look, depending on whether the spec keeps accepting strings for "None"-style text.

Tests should pin down a few things. Calling train without alpha gives the same model as train(..., alpha=1.0). show_most_informative_features() with no argument returns the same list as n=10. MaxentClassifier.train without keywords behaves like max_iter=100, gaussian_prior_sigma=0.0. The __text_signature__ or help() output shows exactly those defaults. It is also worth checking that the documented limits still raise ValueError: more than 10,000,000 records from show_most_informative_features, and more than 16,777,216 maxent weights.